The editor dialog tests drive the dialog by calling widget methods directly. They set the code list's current index, show and hide its popup by hand, set focus in code and call click() on buttons. A user never does any of that, so a fault in how the dialog reacts to real clicks and keys can slip past tests that pass. The tests should drive the dialog as a user does, with mouse and keyboard. They should also confirm two things: the code list sits exactly where the name field is, and choosing a code again after going back to {select} brings back the text field and OK.

Today `Pick` opens the popup with `showPopup` if it is hidden, calls `setCurrentIndex`, then `hidePopup`. That path probably skips the signals the dialog relies on when a user chooses an entry. A combo box tells apart a programmatic index change from a user activation, and I still need to check which one the dialog connects to. Either way the test takes a shortcut that no user can take. `FocusText` calls `activateWindow` and `setFocus`, and `Accept` and the change button use `click()`. All of these bypass the mouse and focus events a real interaction produces.

I want every step to go through `QTest` input. For `Pick` there are two cases, matching the two ways a user chooses. If the popup is already open, I scroll the item into view with `scrollTo` and click the centre of its `visualRect` on the view's viewport. Without the scroll, an item past the visible part of a long code list would get a click outside the viewport. If the popup is closed, I press Alt+Down on the list and assert that the view became visible. Then I press Down or Up as many times as the distance from the current index, and finish with Return. The sign of that distance picks the arrow and `std::abs` gives the count, so `<cstdlib>` is needed. The count assumes every row is a selectable entry with no separators or disabled items. I should confirm that against how the list is filled. A zero distance still opens and closes the list on the same entry, which is a fair user action too. After either path I call `processEvents`, because closing the popup and the dialog's reaction to it may arrive as queued events.

I could instead emit `activated` on the list myself. That would still test my guess about which signal matters, not the input path, so I am not doing it.

`FocusText` needs the window active before a click means anything. The offscreen platform does not reactivate the dialog after a popup closes. So I set it active through `QApplication::setActiveWindow`, which needs the `<QApplication>` include. I keep the wait on `qWaitForWindowActive`, then click the text field instead of giving it focus in code. This way focus arrives the way the dialog sees it from a user, and the state the test reports after that ("name …, text, OK") is the one a user would reach. OK and the change button become mouse clicks too. `Accept` keeps its check that the result is `Accepted`.

The new input lets the insert-mode test check more. It asserts that the code list's geometry equals the name field's geometry, because the two are meant to occupy one place, one line high. A layout slip there would be visible to users and is cheap to pin. It also chooses ICMT again after going back to {select}. That pins that a later choice re-enables the text field and OK, not only the first one. The existing sequence already covers going from a code to {select}, which turns them off.

The other GUI tests move the same way, with real clicks on rows and menus. Those are separate. Here the test must show that each state string comes out the same under genuine input as the dialog intends: open or closed list, the shown entry, and whether text and OK are available.